The Doggicam decoder's tests have to follow the move to a shared decoder interface. Today the decoder takes a raw pointer and length, reports short payloads through a separate callback, and has its own counter getters. Other decoders are moving to one byte-span feed, one record sink and a common set of counters. The tests should compile against that interface and still check the same counts and decoded values.

The test helper `Decode` calls `decoder.Feed(Bytes(stream) + pos, n, onPacket)` and uses the overload that quietly drops short payloads. `MalformedInput` reads `BadPackets()` and `DroppedBytes()`. The decoder header now takes `Feed(ByteSpan, RecordSink<DoggiPacket>)` and exposes `Counters()`, so these calls stop compiling. The change that matters is that short payloads now reach the same sink, as a `DoggiPacket` with only `size` set and `Decoded()` false. If the helper kept every record, the `row.decoded` counts in the malformed-input table would go up. Short packets would also fail `EXPECT_EQ(p.pan, 2500)`, since their pan is never filled in.

So I filter with `packet.Decoded()` inside the helper and wrap each chunk in `ByteSpan(ptr, n)`. That keeps the old meaning of "packets decoded", and the helper's comment says short payloads are left out. I could instead count short records separately in the tests. Filtering keeps the existing table valid without rewriting expectations. For counters, `BadPackets()` maps to `Counters().recordsBad`, which the header says still includes short ones, and `DroppedBytes()` maps to `bytesDropped`. The expected values stay as they are.

Other call sites and tests of the Doggicam decoder in the project probably need the same updates, and I still need to check them. A later test could also check that short payloads are handed on and counted in `recordsDecoded`.